The logger still supports an optional sub-second timestamp: a microseconds flag that implies the time and appends a six-digit fraction, plus a microsecond field in the broken-down time. The programs only need whole-second stamps, so this option is dead weight in the formatter, the clock path and the tests. The wanted outcome is a logger that prints date and time to the second only, truncating rather than rounding. The tests also repeat the same try/catch around the fake exit to read a program's status, and that should become one uniform way to get it.

Today `Logger::formatLine` writes the time whenever either `Ltime` or `Lmicroseconds` is set, because microseconds imply the time. It appends `.%06d` from `t.microsecond` when the microseconds flag is on, then a separate trailing space. `Logger::print` asks the platform for civil time when any of `Ldate`, `Ltime` or `Lmicroseconds` is set. The logger tests exercise all of this: the flag cases include the microsecond variants, the padding test checks a zero-padded six-digit fraction, and a print test checks that a clock reading with 123456789 nanoseconds shows up as `.123456`.

Nothing needs sub-second stamps, so I am removing the option outright instead of keeping it dormant. The time branch collapses to `flags_ & Ltime`, and its format string carries the trailing space itself, which removes the separate `line += ' '`. `print` only fetches civil time for `Ldate | Ltime`. `CivilTime` loses its microsecond member, so every brace initialiser in the tests drops the seventh value, going from seven fields to six. I still need to check the header for the flag enum and `CivilTime`, and the platform's `civil` implementations, to make sure nothing else fills in or reads the microsecond field. Any leftover reference there would probably fail to compile, and that is what I want.

On the logger tests, the three flag cases that used microseconds go away, and the rest stay as they are. The padding test keeps its purpose: a year under 1000 still pads to four digits, and the midnight fields still pad to two digits. It just drops the fraction. The microseconds print test needs a replacement that matters now. With whole seconds only, the risk is that the second gets rounded instead of truncated. So I set the clock to 999999900 nanoseconds past 22:05:09 and expect exactly `22:05:09`, not `:10`. The test name should say that directly.

Separately, several test files catch `FakeExit` by hand to read an exit status, each with its own sentinel such as -1, 0 or -2. I am moving that into one helper, `runToExit`, next to `FakeExit` in the fake OS header. For a callable that returns a value, it gives the returned status, or the status from the fake's exit. For a void procedure like `durnel::restart`, it returns an empty optional when the procedure returns normally. That is more honest than a magic -1, so the restart fixture's `status` becomes `std::optional<int>`.

The two fatal tests in this file become single `EXPECT_EQ(runToExit(...), 1)` lines. Their log-output and journal checks stay as they were. They use a void lambda, so the result is an optional compared against 1. That works because an empty optional never equals 1, so a fatal call that failed to exit would still fail the test.

Alongside this, the durnel, updater and launcher tests stop redeclaring the programs' functions and structs locally and include the programs' own headers. Then a signature change breaks the build instead of silently mismatching. Those headers need to exist and declare what the tests use, including `launcher::Versions` and the durnel procedures. The fake OS header needs `<optional>` and `<type_traits>` for the helper.